A text box whose anchor paragraph runs on over several pages is sometimes drawn twice. This happens when the page before ended inside the box's text, or just before the paragraph's end. The next page draws the box again at its top, even though the box already stands on the first page next to its anchor's line. A box anchored at the paragraph's end is the exception: it should still reach exactly one page. This applies to ordinary paragraphs and to table cells alike. Each box should appear exactly once whatever the page boundaries, matching what word processors do.

Today, in Run, a range that starts inside a paragraph's boxes places them at its top. For a non-cell anchor this happens whenever it is the first paragraph of a box or the starting paragraph. For a cell anchor it happens only for the starting paragraph. In Text, a shape counts as drawn when its anchor is before Stop, or when the range did not end early and Stop reached End. The boxes past the mark are left to the next range.

So for a box anchored early in the paragraph, the first page draws it with its anchor's line. The next page, starting inside the box text, draws it again. The fix is to decide by where the box is anchored. A box anchored before the paragraph's end belongs to its anchor's line, and a range starting inside its text draws none of it.

Only a box anchored at or past the paragraph's text length needs special handling. If the range ends before the paragraph's mark, or inside that box's text, the box passes to the next range. Run then holds it only when there is no anchor paragraph, or when the anchor is not a cell and the box's Anchor is at least the anchor paragraph's text size. In Text, such a box is drawn only when the range did not end early, Stop equals End, the range gets past the mark, and it covers the box's whole text. Cell boxes go with the row's lines.

The layout checker has to agree with this. A position inside the boxes of a paragraph-anchored box should no longer ask for them, while an end-anchored box should still be asked for. A position in a cell's boxes with rows after it counts as inside the rows.

The test should try three placements: a box anchored early in a paragraph, one anchored at the paragraph's end, and one anchored inside a cell. Each is drawn on pages that stop at every character, from a few before the paragraph's end through the box text. The test asserts at least three pages and no checker complaints.